The ring sweep in the chain builder is slower than it needs to be on frames far larger than the caches. Each candidate's position is computed twice, once to prefetch its pixel and again to test it. The prefetching is also tied up inside the angle table's visiting interface. The sweep should compute each candidate once and still fetch pixels ahead, with the same chains as before.

Right now SweepAngles::Visit takes two callbacks when the sweep is tabled. Before the first visit it calls ahead for up to kAhead angles. Before each visit it also calls ahead for the angle kAhead places further on. The chain builder's ahead lambda turns that angle into a point, checks it against the band, mirrors it and prefetches the pixel. Then visit does all of that again for the same angle. So every point is computed twice. The look-ahead also lives in the angle class, even though only the caller knows what memory an angle will touch. I want the caller to hold a small ring of ready-made candidates: compute each one kAhead places early, prefetch it then, and test the stored result later. That needs the raw table, not a callback. So I'm adding Table(k, count), which returns the interleaved sines and cosines and their count, or null when the sweep isn't tabled. Visit goes back to taking one visitor, with kAhead and ahead dropped, and it reads through Table.

Edge cases: the untabled path has to keep working through Visit, so the caller must fall back when Table returns null. The caller's look-ahead can compute a few candidates past the sweep's end, which is harmless because they are never tested. A test should check that chains come out the same as before, for both the tabled and untabled sweeps, and with and without randomization.